When a parse is cut short, for example by elements nested too deeply, the caller probably gets no clear reason, and a failure thrown inside a parse callback could escape through expat. A stopped parse should report why and where, and keep everything read up to that point.

Right now `Start` checks `depth >= kMaxDepth`, sets a `tooDeep` flag and calls `XML_StopParser`. `End` skips `CloseElement` when that flag is set. No reason is kept for the caller. Anything that throws inside the handlers, such as allocating a child, a name or attribute text, would unwind through expat's C frames. I want each handler to catch `std::exception` and stop the parse, recording why.

I'll store the reason in a fixed char buffer filled with `snprintf`, so recording it cannot fail. A `std::string` could throw while handling the very failure it reports. `End` then skips closing once a reason is set. The error-reporting path still needs a look so that it turns the stored reason into the last error with the line number.

The test nests `<d>` 1200 times, which is probably past the limit. It pins the exact message "elements nested too deeply at line 1", and checks that the root's name "a" and its text "text" survive the stop.